The flame solvers, including the grid solver, march their time steps silently. When a march goes wrong, for example with a zero mass flux at the left end or a degenerate grid, the caller gets NaN soot or an obscure error. The grid solver should record its march and report problems with helpful hints, as the other solvers should.

Today the grid solver's header declares its fields through GRIDSOLVER_FIELDS, which ends at k_th. The struct carries no record of how its march went. Its solve loop probably just steps n_time_steps times. Afterwards nothing can tell the user how far time advanced or why it failed. The other solvers need the same thing, so I want one shared mechanism in the solvers' checks header. It should supply a FLAME_MARCH_FIELDS macro for the user-visible march fields (the solve loops use _time_marched), plus a MarchLog. Each solver wraps its loop in march_for and then calls check_march. Some error_hint functions consult march_hint with mdot_left.

Here I add FLAME_MARCH_FIELDS to the field list and a march_log member inside the struct macro. The member sits after the declared fields and is not itself a bound field, because it is internal state that the binding should not expose. The checks header has to be included. A test should run the grid solver with zero mdot_left and with zero steps. It should check that _time_marched matches dt times steps and that the resulting warning or hint is raised.